The encoding box in the open and save text file dialogs ends with an "Edit..." entry that should open the Select Encodings dialog. That dialog does not exist yet, so picking the entry does nothing useful. Until it exists, the box should hide that entry and any separator left trailing.

At present TTextFileDialog::SetChoices copies every choice into cbCodepage. An empty name becomes a separator and any other entry becomes an item. The choice list always ends with "Edit..." and a separator before it, so the box offers a command with nothing behind it. I keep FChoices as given, since codepage lookups and other callers probably depend on the full list, and trim only what is displayed. I work on a local copy: drop the last entry, then pop trailing entries whose name is empty so no separator dangles at the bottom.

Separators between user codepages stay. An empty list must not crash, so every removal is guarded by isEmpty. A test can build Autoselect, Default, separator, a user page such as 866, separator, Edit... and expect four rows in the box. The same test should check that selecting 866 works, that choosing the separator row falls back to index 0 with codepage 65535, and that SelectCodepage(0) lands on index 0.